The save check reads every listed file whole and keeps those bytes in memory for the readers, so loading a save with large files costs a lot of memory. It also still reads a file that is over its reader's budget. It does not refuse a list that names more files than a save holds, or an "Info.ini" whose mark names a different list. The check should use bounded memory and refuse all of these cases.

Today ReadOpened sizes a string to the limit plus one byte and reads the whole file into it. cCheckedFiles::Hold then keeps those bytes. Take copies a small file (up to 64 KiB) to each reader and moves a larger one to its first reader. A later take of that file rereads it from disk and compares it again. So every file sits in memory whole. I want to read and digest in pieces instead, and refuse any file listed past its reader's budget before anything else is read. The check then keeps the opened file, not its bytes. Take does a pread of the size checked plus one byte, so a file that has grown since is caught. It checks size and digest again before handing the bytes over.

The header comment for CheckSaveManifest describes the old behaviour: the cCheckedFiles "holds the bytes compared". It must now say that each compared file is kept open and read from only while it still matches. It must also name the new refusals: a list naming more files than a save is written with, and "Info.ini" when its mark names another list. Tests should pin down an empty field, one file too many, a changed file whose line is rewritten passing, and the mark mismatch.